The MDB export's column names sit in their own hand-written table, apart from the record layouts. Every consumer must pair names with layout fields by index and map table numbers to record types on its own. Column names and field widths can therefore drift apart. Each table's columns should come straight from its record layout so that a single source defines them.

Today the header's `mdbColumnNames(table)` returns a span of names. The implementation keeps them in a `kTables` array of 22 entries, pairing a record type with an initializer list of names whose order is supposed to match the layout's fields. The PostgreSQL schema code then redoes the table-to-type mapping with its own `typeOfTable` (21 is EAD, otherwise table + 1). It fetches `layoutOf(...)` and walks `names[i]` against `layout.fields[i]`, trusting that the two lists have the same length and order. Nothing enforces that.

Since each field's layout can carry its `dbColumn`, I'll have the header expose `mdbTableLayout(table)` returning a `const RecordLayout&`. I'll include the record layout header here and drop the name array. Callers then iterate `fields` and read `dbColumn`, `tag` and the field itself together. `pgTableName`, `pgColumnsOf` and the SQLite test query need updating, and `typeOfTable` goes away. Mixed-case names like "VB" or "CRO" should survive, since pg still lowercases them. A test should check that every table's column list and order stays the same as before.